The packed real-FFT spectrum product exists twice: the live convolver keeps its own private float version, and the offline deconvolution path uses a separate one from the response calculations, in double. Both have to handle the same packed layout and the same edge cases. I want one shared implementation used by both, so the convolver and the deconvolution cannot drift apart and there is only one place to test.

Today PellmixConvolver::multiplySpectra reads blockSpectrum and irSpectrum and writes productSpectrum in the packed layout: real parts at 0 to half, imaginary parts at half + k. Bins 0 and half are multiplied as plain reals, and a size of 1 is handled as a single real product. Calculs::deconvolve and the circular-convolution test instead call CalculsResponse::multiplySpectra, on doubles. The arithmetic is the same, but the two copies live in unrelated classes. I will move it into a free function, multiplyPackedSpectra, in its own header. It has to accept both float and double, so it is probably a template over the element type, and it takes size as a parameter instead of reading member state. I will drop the private member and its declaration, and have process() pass the three buffers and fftSize.

The deconvolution writes the product over one of its own inputs, so the shared function must tolerate the output aliasing either factor. Reading xr, xi, hr, hi before writing p[k] and p[half + k] already allows this, and the size-1 and DC/Nyquist cases must stay. The existing test should call the new function and still require exact equality between the out-of-place result and the two in-place ones, along with the circular-convolution check. Whether CalculsResponse::multiplySpectra still has other callers, or can go, needs a look.